The RealSleeper test that checks a wait sleeps rather than spins fails on Windows. There std::clock() measures elapsed wall time, not processor time, so a correct 60 ms sleep still appears to use more than 30 ms of CPU. The test should measure the processor time the process actually uses on every platform, so that Windows builds pass it honestly and a spinning wait is still caught.

Today RealSleeperTest.SleepsAtLeastAsLongAsAskedWithoutSpinning takes std::clock() before and after a 60 ms SleepFor and converts the difference to milliseconds with CLOCKS_PER_SEC. It then expects that figure to stay below 30.0. On POSIX, clock() reports processor time, so the check works. On Windows, clock() counts wall time since process start, so a proper sleep of at least 60 ms shows up as at least 60 ms of "CPU". The assertion then fails even though nothing spins. The sleeper is fine and the measurement is wrong, so the fix belongs in the test. I won't loosen the 30 ms bound or skip the check on Windows, because either would throw away the only guard against a busy-wait.

I'll add a small helper, ProcessorMs, that returns the process's processor time in milliseconds. On Windows it calls GetProcessTimes on GetCurrentProcess and adds the kernel and user FILETIMEs, which count 100 ns ticks, so dividing by 10000 gives milliseconds. Elsewhere it keeps the existing clock()/CLOCKS_PER_SEC formula, so non-Windows behaviour stays the same. This needs windows.h behind _WIN32 and an explicit <ctime> include. Kernel time has to be counted, because a spin through syscalls would otherwise hide. Process time also covers other threads in the test binary, which is probably acceptable since nothing else should be busy during the sleep. The test still pins down both conditions: at least 60 ms of wall time and less than 30 ms of processor time.